The archive-time carry test only checks a month of 13 and an all-65535 input at the top of the Word year range. It leaves open whether day, hour, minute or second set just past their limit in year 65535 also clamp to the last time a file can hold. We want that pinned so a regression in any one field's carry is caught.

The test fieldsOutOfRange_carryIntoTheNextField_withinTheYearsAFileHolds has a group of cases where the carry leaves the years a Word holds. There, the result must be the nearest time the file can hold: first below the range, last above it. At the top end only two inputs are checked. One is year 65535 with month 13, which overflows through the month. The other is all fields at 65535. Neither shows that overflow starting at a lower field travels up through every field to the year. A bug in the carry of just one field, such as seconds into minutes, could still pass.

So I am adding one case per field, each at the end of year 65535 with exactly that field one past its range: day 32 in December, hour 24, minute 60, second 60. Every case must give last. The word at index 2 stays 0, which is probably the day of week. Milliseconds stay 0. I am not adding a matching low-end set here.